Call sites in the network client and nearby code use a mix of function-style logging helpers and a function-style `ensure` check. Every log call builds its arguments even when that level is turned off, for example `format_address(address)` or a congestion summary. Some callers add their own `if (trace)` guards to avoid this, and they do it unevenly. A failed `ensure` in `MultiplexingNetworkClient::create` also says little about where it fired. I want one consistent logging and assertion style that does no work for disabled levels and reports the call site. Messages, levels and checked conditions must stay the same.

`MultiplexingNetworkClient` logs through plain functions: `log::warn` when TLS is disabled, `log::error` in the destructor's catch block, `log::debug` on the connection-timeout path, and `log::info`/`log::debug` in `shutdown_location_by_address`. As ordinary functions, they evaluate every argument before the level check can run. That includes `removed->size()` and `format_address(address)`. `create` validates `connections_per_location >= 1` and the delegate/protocol pointers through `error::ensure`, which is also a plain function. A plain function has no access to the caller's file and line.

My fix is to move these sites to the project-level `KELVANE_LOG_*` and `KELVANE_ENSURE` macros. I still need to check that those macros exist in the common headers with the behaviour I expect. A macro can test whether the level is enabled before touching its arguments, and it can capture the call site. The alternative is to wrap each call in a hand-written level check, as the gauge task does with `if (trace)`. That adds noise and is easy to forget. With the macro the guard is built in, so that caller can drop its `if (trace)`. I keep each format string, argument list and target exactly as they are. That includes the literal `"kelvane_common::network::client"` target in the destructor, so log output and any filters on it behave the same.

Edge cases:
- In the destructor, the log runs inside a `catch` while the pools are being closed. The macro must not throw, and it must still accept `e.what()`.
- On the timeout path, `text` is moved into `connection_failed` only after it is logged. The macro must not consume or move its arguments.

Across other files, the `namespace log = kelvane_common::log;` aliases become unused and can go. Fully qualified calls such as `kelvane_common::log::info` should switch to the macros the same way, and `kelvane_common::error::ensure` in `get_client_network` becomes `KELVANE_ENSURE`.

Tests should pin three things down:
- `create` still rejects `connections_per_location` of 0 and a null delegate or protocol, with the same message text.
- Messages keep their text and levels.
- Arguments to a disabled level are not evaluated, which a counting side-effect argument can check.